Each front end's tests (the host plugin's GetPicture and GetPictureInfo, the pixbuf loader, the WIC codec) keeps its own private list of broken R42 pictures. The lists have drifted apart. One front end checks a negative height and another does not. One checks a short run and the others do not. None of them checks bytes that are not R42 at all. A malformed file should be handled the same way everywhere, so I want every front end to be checked against one common set of bad pictures, each failing at the stage that set records for it.

Right now GetPictureTest.BrokenPicturesWriteNothing builds its own inline table of mutations on a Sample picture: a stream that ends early, an escape without a length, a run that falls short, a negative or oversized stream length, a negative palette count, a negative width, rows past 31 bits, and a 40000 by 40000 picture. For every case it expects result 3 and an untouched output. The other front ends keep similar tables with overlapping but different entries. The cause of the drift is that no table is shared, so a case added in one place never reaches the others.

My plan is to use one table in tests/support, BadPictures(). Each entry records a name, the picture, and a BadStep telling where it should fail: signature, dimensions, stream or pixels. Each front end then maps the step to its own result. For GetPicture, a kSignature entry is not something GetPicture ever sees, because a host asks IsSupported first and GetPicture does not check the signature. For those entries I assert that IsSupported returns 0 on the bytes and move on. Every other step should give kBrokenData and leave the output untouched. GetPictureInfo, by contrast, only fails for kDimensions entries; the others should report the size and the comment. I could have kept the local tables and only added cases to them, but that just brings the drift back later.

I also want to stop writing the bare 3. Comparing against ifr42::HostCode(ifr42::Result::kBrokenData) from plugin/result_code.h says what the number means and keeps the tests tied to the mapping.

The gigapixel case stays local. It is valid-looking R42 whose stream cannot fill 40000 by 40000. Its point is that the refusal comes before a huge allocation, which is a GetPicture concern and not a property of the shared table. I keep it as a separate check after the loop: Sample with width and height set to 40000, expecting kBrokenData and nothing written.

I also have to check that the shared table really covers what the old local cases covered. The cases I drop here are the short stream, the escape with trailing bytes, the short run, the stream-length cases, the negative palette count, the negative width and rows past 31 bits. The WIC test drops some cases in favour of the table as well, and the pixbuf test moves to it too. The tests should pin three things: every non-signature entry is refused by GetPicture with the output untouched, every signature entry is rejected by IsSupported, and the oversized picture is refused. Each failure message should name the entry.